Indexed faces, such as the glyph quads of a bitmap font label, can only be registered in the low part of a render bucket. The indices are widened to point at the face's position in the whole bucket, so once a bucket holds more vertices than 16-bit indices can reach, any new indexed face is refused even if it has only a few vertices. Busy scenes then lose text and other indexed geometry. An indexed face should fit anywhere in a bucket as long as it is within 16-bit reach on its own, and it should still draw correctly.

Today `RenderManager::registerFace` copies a face's indices into the bucket after adding `base`, the face's first vertex in the bucket, and narrows the result to `uint16_t`. `reserve` guards this by refusing an indexed face when `base + count` passes `MaxIndexedVertex`, giving the reason "16-bit indices reaching its vertices". In `Renderer::draw`, the attribute pointers are linked once per bucket bind with offset zero, so `drawElements` reads those absolute indices from the start of the vertex buffer. The limit therefore depends on where the face sits, not on how large it is. A label placed late in a full bucket is refused even though it has only a handful of vertices.

I want each indexed face to use its own first vertex as the origin. The renderer already has the tool for this: `linkOffsetAttributeLocation` takes a starting offset. If I point the attributes at the face's first vertex before `drawElements`, its indices can stay local and never need rebasing. I am not moving to 32-bit indices, because the index storage and the callers are `uint16_t` throughout. I also do not want a base-vertex draw call when the existing offset linking does the job. The cost is relinking attributes between indexed faces that start at different vertices. I keep that small by tracking `linkedBase` and relinking only when the start changes.

The three linking calls for position, texcoord and vertex colour move into one helper, `linkAttributes`, that takes a base vertex. It computes the first offset as `base * vertexSize` and adds 2 for texcoords and `colorOffset` for colours, the same as the present offsets with the base added. It only links the pointers. Enabling and disabling stay where the bucket is bound, because that depends on the previous key and not on the face. On a bucket bind I link at base 0 and reset `linkedBase` to 0.

For an indexed face, the start is `bucket->runStarts[face.runIndex]`. That means the indexed path now has to check `face.runIndex + 1 < runCount` as well as the index range, just as the array path already does. Faces filed through `registerWithCamera` are not checked on the way in, so a face that fails this check should be skipped and not read out of bounds. The `drawArrays` path uses absolute vertex starts, so before it draws it must put the pointers back to base 0 if an indexed face moved them. Whether faces from `registerWithCamera` give local indices and a valid `runIndex` still needs a look.

In other files, `registerFace` copies the indices unchanged, and `reserve` limits only the face's own `count` against `MaxIndexedVertex`. The new bitmap font label registers indexed triangles in a separate buffer and is the main consumer. Its own comment about glyphs beyond 16-bit indices is about a single text's size, which matches the per-face limit.

A test should fill a bucket past `MaxIndexedVertex` vertices, then register an indexed face. It should check that registration succeeds and that the face draws with its own vertices. It should also mix indexed and array faces in one bucket, in both orders, to pin down the reset to base 0 before `drawArrays`. It should check that an indexed face whose `runIndex` has no following run start is skipped and not counted in `drawCalls`. Consecutive indexed faces in the same run should not trigger extra relinks.